A session's host knows the window title and the working directory that its program last announced, but a caller of the C library cannot read either one. Library users want both without attaching to the session or disturbing its attached view. They also want to tell a missing session or an outdated host apart from a session that simply has no value known yet.

The header already offers pevra_session_running and the list accessors. It has nothing for the program's title (OSC 0 or 2) or its directory (OSC 7), even though the host now keeps them and the list command shows them. I am adding three calls: one for the title, one for the directory, and one for the whole state as compact JSON. The JSON call lets later members arrive without new entry points. All three return a long and fill a caller buffer, the way other text outputs probably do through copyOut. They share one template so their outcomes stay the same.

Returning -1 means no answer, an answer without that member, a null paths argument, or a caught exception. The error code separates the two cases: NOT_RUNNING or FOLDER, as absence gives for running, against OK. The state JSON leaves unknown members out. A test should cover each case, a truncating buffer, a null paths argument, and that the wait stays within one second.